A tag write that gets killed half-way leaves its hidden staging copy in the music folder. Today such a copy is only removed if the process id in its name no longer exists, so leftovers whose id is live again, including this process's own id from an earlier run, stay for good. A library scan already skips these copies, but it should also remove any leftover it meets, and so should the start of the app. At the same time, the copy of a write that is still running must never be removed, whether that write is in this process or in another one.

Right now the writer decides whether a staging copy is a leftover by parsing the pid out of its file name, and it treats the copy as dead only when that pid cannot be parsed or is not positive, or when `kill(pid, 0)` fails with ESRCH. That is a guess, not proof. Pids get reused, and a copy left by an earlier run that happened to get the current pid looks alive forever. A name such as "123-abc" in the listing test is only skipped by `LibraryScanner::contentPaths`, never removed. The test comment even calls it "a tag write under way", which is exactly the wrong assumption.

I want ownership to be something the system keeps for me. Each write holds a `flock` on its copy for its whole life, and the kernel drops that lock when the writer dies, however it dies. A clean-up then opens a candidate copy and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the copy is a leftover no matter who made it, and it goes. If it does not, a write somewhere still owns it. Inside this process that check is not enough on its own, because there is a window between the copy being created and it being locked. So I keep a mutex-guarded set of paths under way, filled before the file exists and emptied only after the rename or removal. Because the copy has to exist before it can be locked, `copyFile` has to open an existing empty file instead of insisting on a new one.

There are edge cases to handle. A symlink under a staging name is nobody's copy: open with `O_NOFOLLOW`, and on ELOOP unlink the link but leave its target alone. `O_NONBLOCK` keeps the open from hanging on something odd. The window in another process between creating its copy and locking it probably needs a look on the writer's side too.

On the scanner side, the listing should call the same removal for every staging copy it meets while still leaving those copies out of the results. The tests should pin that down. The listing test should expect its leftover to be gone. A scan test should hold a real write at `Stage::Tagged` on another thread, drop a leftover with a foreign id next to it, and check four things: the scan counts one song, the leftover disappears, the held copy survives, and the song list holds only the song. It should then check that the write finishes and its copy is gone afterwards.